The mesh fuzz target loads a mesh and runs the sub-mesh operations, the collision surfaces and the mesh operations on it. It never turns the loaded mesh into the visual that a scene-tree node shows. Now that the conversion from mesh to visual exists, hostile meshes should reach it too. It should run with the vertex-cache order on and off. Each visual it makes should hold indices, sub-visuals, skin, texture sets, tangents and blend shapes that stay inside its own vertices, and should save and reload to the same bytes. A refused conversion should only happen where a documented limit allows it.

The fuzz entry point loads a nod and, for a CPlugModelMesh, calls Exercise, SubMeshes, Surfaces and Operate, then FuzzCheckSaveReloads. The header comment describes these steps, and it puts the mesh operations before the collision surfaces even though the code calls them in the other order. MeshToVisual is new. It does per-corner grouping by tolerance, ear clipping, an optional vertex-cache reorder, and carries frames, blend shapes, skin and texture sets across. That is a lot of index arithmetic driven by mesh data, and nothing fuzzes it yet. I want a Visualize step with a checker for the indexed result.

The step goes after SubMeshes and before Surfaces and Operate. Operate mutates the mesh (clean-up, triangulation, mirroring), so placing the new step earlier means it sees the mesh as loaded. Surfaces writes collision words into the materials, which should not matter for the visual. Keeping it ahead of Surfaces still keeps the input raw. I will rewrite the header comment so it matches the real order: sub-meshes, visual, surfaces, then operations.

Visualize computes n with CountMeshVisualVertices. It passes the first material when there is one, as the export does, and calls MeshToVisual with optimize false, then true. A null result is allowed only in these cases:
- no vertices;
- no polygons and no sprites;
- n equals kPlugMeshVisualCountRefused, or n exceeds kPlugMeshVisualMaxVertices;
- n times max(1, frames) exceeds kPlugMeshVisualMaxRecords, computed in u64 so the product cannot wrap;
- the mesh has blend shapes;
- the sprite count exceeds the record limit.

The blend-shape clause is broad. I'm not yet sure which blend-shape cases the converter refuses, so that needs a look against MeshToVisual, and maybe tightening later. With polygons, the result must be a CPlugVisualIndexedTriangles. Without polygons, it must be a CPlugVisualSprite whose own vertex count equals the sprite count. The two orders must agree on the index count, since reordering only permutes triangles. Every visual made goes through FuzzCheckSaveReloads.

CheckIndexedVisual holds the invariants:
- the record count is n times frames when there are two or more frames, otherwise n;
- the index count is a multiple of three, and every u16 index is below n;
- there is one sub-visual per frame, each with m_FirstVertex plus n within the records (checked in u64) and the full index count.

Skin appears only without frames. It has at most four indices, and its entry size comes from kPlugSkinEntryBytes. Its bone list matches the mesh's influence count, and every stored bone byte is below that count. Texture sets have format 0, one entry per record and data present. Tangent arrays are either empty or one per record. Blend shapes appear only without frames. They point back at the visual, have one rest vertex per record and one blend value per target, with target vertex indices in range and key offsets sized to the indices.

One edge case needs care: the sub-visual check must allow zero frames yet still expect a single record block, and frames == 1 has to count as one block too. Hence frames >= 2 ? frames : 1 for the records, while the sub-visual count compares directly with GetFrameCount. I need to confirm the converter emits no sub-visual for a frameless mesh. If it emits one, that check fails on the first input and must be adjusted.

Separately, the comment beside MergeMeshes in SubMeshes is vague about why a NaN format breaks the merge. It should say that a sprite direction or pivot that is NaN or infinite compares equal to nothing, itself included, so such a mesh merges with no mesh.

The test side in the mesh unit tests also moves. Saves with flags 0 turn out to be text, so binary round-trips need an explicit flag. A load-check case for a group one triangle short is worth adding. The fuzz target pins down the rest: no fault, every invariant above, and byte-stable reloads.